Greyscale TGA pictures that carry an alpha channel (16 bits a pixel: 8 of grey, 8 of alpha) do not load as grey today. They go to ImageMagick like every other TGA, and it reads them as 15-bit colour, so the picture comes out in the wrong colours. Such files should load as the grey picture they hold. That should hold whether they are stored uncompressed or run-length coded, and whether rows run from the bottom or the top, and the result should match what other readers such as Pillow show.

Right now `DecodeLeadPicture` does a few extension-specific checks for png and psd. A TGA then falls through to the `kMagickCoders` loop and goes to `ReadWithMagick`. For the grey-with-alpha variant (image type 3, or 11 when run-length coded, with 16 bits a pixel and 8 alpha bits in the descriptor), ImageMagick treats the 16-bit pixels as 15-bit colour. The grey byte and the alpha byte end up mixed into colour channels. The format is simple, so rather than trying to steer ImageMagick, I want a narrow check ahead of the Magick loop. It takes only this exact layout and decodes it here. Every other TGA keeps going through ImageMagick as before. Any failure in the small decoder gets wrapped as "Cannot read picture <name>: ..." through `AsClause`, so the message matches the other read errors.

The decoder has to honour the origin bit in the descriptor. 0x08 means bottom-left, so rows are stored flipped, and 0x28 means top-left. It also has to handle run-length packets, both literal and repeat, though the test only uses a literal packet per pixel. The expected output is plain grey, with each channel equal to the grey byte. So alpha is dropped rather than blended: 0x80 in one file and 0xFF in the other must both give the same grey.

The test builds both files from the source's green channel and checks that `LoadPictureFile` gives the grey bitmap for each. It also runs Pillow on the same bytes and checks that Pillow's RGB output matches. That pins my byte layout to an independent reader, so the test is not just agreeing with itself. I still need to look at the header and the new decoder's files, and at any build lists they have to join.